The music-fading window's clock gives no sign of which class and round its tempo and dancing time come from. Once the radio choices are cleared or changed, the user can't tell what it will count with. Also, pressing Start after a run has ended stops at the first tick instead of counting a fresh run, even when the next round has been chosen.

Today LookUpRule copies the rule row's BarsPerMin into tempoText_ and its DanceTime into CurrentDanceTimeText, but nothing records which class and round that row belonged to. I can't simply read RG_Klasse and RG_Runde whenever I display it. Choosing another discipline elsewhere clears those choices on show, yet the clock keeps the old dance. So I'll store the item indices at lookup time in danceKlasse_ and danceRunde_. Both are -1 for none, and the round stays -1 for classes without rounds. A new LB_Dance label shows them through showDanceInUse. That method has to be called after a lookup, from clearDance, and from applyLanguage, so that German and English item names follow the language. When no class is held, the label stays empty.

For the restart, I'll add a backToZero step. It lets Start after the end begin a new countdown instead of stopping at once.

Tests should pin down several things. The label text should cover a class with a round, a class without rounds, English, and a round not yet chosen. The label should survive a hide and show after SavedTypIndex changes. A second Start should count from 0,1 with the new bar count.